The polyline options page and the shape page each build the same group of fill rows by hand: the "Fill" check box, the fill colour, the gradient choice and the gradient's end colour. Having two copies invites drift in captions, accessible keys and layout. Both pages should build this group from one shared piece while keeping their existing object names and positions.

Today PolylinePage::build places a "Fill" check box across three columns at grid row 4. Below it go a labelled "Fill color:" button on row 5, a GradientList with accessible key "Gradient:" on row 6, and an "End Color:" button on row 7, each under its own object name. The header comment says these are the fill rows of both the shape and polyline pages, so the same sequence is probably copied in the shape page. The shared helpers for pages already exist: pageColourButton, labelledRow and pageButton. I'll add a fillRows function beside them. It takes the grid, the starting line and the four object names, because each page keeps its own names, which tests or other code probably look up. It returns a plain struct of the six widgets, labels included, since the pages keep the gradient and end-colour labels, probably to show or hide them.

The parent comes from grid->parentWidget(). That assumes the grid is already set on the page, which needs a check in the shape page. The polyline page then unpacks the struct into its existing members. A test should confirm that every object name, caption, accessible key and row is the same as before on both pages.